Every settings dialog that talks to the modem copies the same low-level link handling: it pauses monitoring, builds raw protocol commands, picks its own resend counts and read limits, and patches the cached device config by hand after each command. The relay (broadcast) dialog needs to go through a single shared modem layer, so that this logic lives in one place and dialogs cannot drift apart.

Right now RelayServiceDialog holds a DeviceAccess by value. Its onOk builds a PauseSection from the reading flag, monitor gate, wait cursor and clock. It then creates Transactions over the serial link and calls SendWaitTokenLimited with protocol::setBroadcast, the OK-line token, kResends = 2 and kReadLimit = 2048. After that it updates BroadcastOn in the cached DeviceConfig itself. onInit reads the relay host and port straight from the protocol namespace. GpsSourceDialog and ApnDialog repeat the same pattern with their own constants.

I'll have the dialog take a ModemSession& and keep that reference instead. It gets the pause from m_Session.pause(...), and the broadcast command goes through DeviceSettings(m_Session).setRelay(on). The resend and read-limit constants leave the header, and the manual BroadcastOn update leaves onOk. That update probably needs to happen inside setRelay; I need to confirm that, because onInit reads BroadcastOn to set the checkbox. Host and port come from relayCasterHost() and relayCasterPort(). Callers that construct the dialog must pass a session now. A test should check three things: a refused command shows "Configuration Error" and does not end with kResultConfigured, the command is sent even when the state is unchanged, and the cached flag matches the new state after success.